The headers of the photo-editing and file code still say that failure messages and end-of-work reports are "in French". User-facing text is being made translatable, so that promise will no longer hold and will mislead anyone reading the contracts. The comments should describe these messages as user messages in the interface's language, with no fixed language.

In this header, the opening comment says a framing failure "comes back as a French message". FramingReport is described as "told in French", and its `failed` list holds "French messages". Elsewhere the project is starting to route user strings through Qt's translation machinery. The rotation source, for example, now wraps its sentences in a `Text` struct declaring tr functions for the PhotoRotation context. Once that happens, the language of a Failure's message depends on the translation loaded, not on the source. The comments therefore state a contract the code no longer keeps.

The code itself does not change here. The fix is to reword the comments so they drop "French" and keep everything else: the photo left exactly as it was, and the report listing what was framed, tight, faceless, contested or failed. The same rewording has to go through every header that says it: Failure in result.h (now "in the interface's language"), rotation, trash, the JPEG encoder, the turn-and-write functions, replacePhoto, writeBesideThenRename, writeNewFile, import, thumbnails and folder listing. Examples quoted in French, such as "permission refusée", stay as they are. The framing source strings probably still need a look to get the tr treatment too. No test applies to a comment-only edit, though a build should still pass.